Building a visibility graph from a plain array of doubles currently means wrapping it in a TimeSeries first, which copies every value before any edges are computed. For large inputs that extra copy raises peak memory for no benefit. The graph of plain values should be buildable straight from the caller's buffer, giving the same result as the series path.

Today usable_samples takes only a TimeSeries, and compute_edges_parallel takes only a UsableSamples, whose values and positions are owned vectors. Every graph therefore needs a copy of the input's finite values, even when the input is already a contiguous double buffer with implicit positions 0 to n-1. In this header I am adding two span-based overloads. One version of usable_samples takes std::span<const double> and keeps the finite entries. Since the positions are their indices, it fills positions only for Natural, and it leaves positions empty when every value is kept. The other version of compute_edges_parallel takes value and position spans, with an empty positions span meaning uniform. The existing UsableSamples overload then just forwards to it, so there is one engine entry point. I prefer this to templating or building a throwaway TimeSeries, because it lets the all-finite case read the buffer in place.

Edge cases are NaN and infinite values, which have to go through the filtered and spread path. There is also the limit of n < 2^32, because indices are uint32. The caller is the builder's new values entry point, which the Python binding calls. Tests should check that the graph of raw values matches the graph of TimeSeries::from_raw(values), with and without non-finite entries, for both kinds.